The step that names the crossings of rewritten bridge passages can only take old crossing names from the rewriter's own diagram. Passages computed on a separate look-ahead diagram, for a tree record examined away from the tree, need naming with that record's crossing names. Today they cannot be.

Right now RiscritturaPonte::nodo is a const member. For every old crossing in p.vecchie below kEtichettaNuova it reads the name from d_.NomiIncroci, or an empty string when the index is out of range. That ties naming to the diagram the rewriter was built on. The bridge driver is about to examine records in isolated look-ahead instances and keep only the rewritten passages. When it later files those children, the names have to come from the record's own crossing-name list, presumably split from its "|name|...|" string with index 0 unused. That is not d_ of whatever rewriter is at hand.

I'll make the real work a static overload that takes the old names as a vector and keep the existing const method as an inline wrapper that passes d_.NomiIncroci. Existing callers then see no change. I won't build a throwaway rewriter over the record's diagram just to get names. The bounds check against the given vector has to stay, so that a short name list still gives empty strings. A test should confirm that the wrapper and the static overload called with d_.NomiIncroci give the same names.